Two callers of the Postgres decision reader each carry the same copy of a follow-up query. That query looks up the group of every report the decisions name. Reading the decisions should return the full decision record, report groups included, so that callers stop repeating this step and cannot drift apart.

Today `pg::readDecisions` returns only a vector of `Decision`. Both `PostgresCatalog::decisions()` and `PostgresStore::changedDecisions()` wrap that vector in a `DecisionRecord`. Each then runs the same "SELECT id, grp FROM reports WHERE id = ANY($1)" query over `reportsNamedBy(record.decisions)` and fills `groupOfReport` from it. That is two copies of one step, and a fix to one can easily miss the other. I'd rather have the reader return the whole `DecisionRecord` than add a separate helper. Every current caller wants the groups anyway, and both queries run on the same connection. Any `pg::Error` from the lookup still propagates, as the header comment says.

The header's declaration and comment have to change, and both callers shrink to a single call. Any other caller of `readDecisions` probably needs a look, since its return type changes. A test should pin down that the record holds every decision in order. It should also check that `groupOfReport` maps each named report to its group, and that reports missing from `reports` are simply absent.